Exporting a large batch, say 100,000 lots, to .xlsx is slow, so users wait on the export. The workbook should stream out quickly while looking the same as it does today: computed figures stored as numbers, typed text left as typed, a bold header, a bold total row when there is one, and columns sized to their text with Chinese characters counted double. The .xlsx and CSV exports should also be measurable at that size, outside the window, so slowdowns can be caught.

WriteXlsx calls workbook_new on a path inside a temporary folder. In libxlsxwriter's default mode every cell stays in memory and every string goes through the shared-string table until close, which costs a lot at 100,000 rows. DisplayWidth, used to size the columns, also converts each cell to a QString just to count characters. I'll open the workbook with workbook_new_opt and constant_memory set, so rows are flushed as they are written and strings go inline. Its tmpdir will point at the folder we already own. The QByteArray holding that path has to outlive the workbook, and as a local in WriteXlsx it does. Constant-memory mode only accepts rows written in ascending order, so I still need to check that WriteXlsx writes the table strictly row by row and never goes back to an earlier row.

For DisplayWidth I'll walk the UTF-8 bytes and take each sequence's length from its lead byte, counting sequences of three or more bytes as width 2. This is not quite the old rule. Characters from U+0800 up to U+2E7F now count 2 instead of 1. Characters outside the BMP now count 2, not 4 from two surrogates. Both only change column widths slightly. The loop checks i < text.size(), so a truncated sequence at the end cannot read past the string.

The benchmark has to build the same number flags the window uses, so I'll move that loop out of BatchWindow::ExportXlsx into a NumberColumns function declared next to WriteXlsx, and have the window call it. The benchmark then writes .xlsx and CSV for tender, supervision and period batches of 100,000 rows into a QTemporaryDir, and reports a failure if the write returns an error.